The tool spells out where plug-in registrations live in more than one place. On Windows, the store description re-assembles the HKEY_LOCAL_MACHINE path from the shared host key by hand, while the registered-plugins code builds the same path for itself behind a private alias of that key. If the key or its wording ever changes, the two messages can drift apart and point users at different locations. I want one place that describes the registry location, the store description reused from it, and the shared key used openly, with the text users see today unchanged.

Today the registered-plugins code defines a file-local alias, kScopesKey, that points at zvds::kHostScopesKey, and uses it everywhere. On Windows that covers RegistryLocation, the RegOpenKeyExA call and the per-family subkey path. On other platforms it covers the RegistryLocation text built around zvds::registry::StorePath(), the ListSubKeys call and the ReadValue path for "DllPath". Separately, the Windows StoreLocation in another file includes HostRegistryKey.h and joins "the Windows registry, HKEY_LOCAL_MACHINE\\" with zvds::kHostScopesKey itself. So the displayed path is built twice from the same constant, once under an alias and once directly.

The alias adds nothing. It renames a shared constant, and a reader has to follow it to learn that the registered-plugins code and the plug-ins' own registration use the same key, which the comment above it is there to explain. I will drop the alias and its comment and use zvds::kHostScopesKey at each site. Longer lines get rewrapped, but the calls, the ERROR_FILE_NOT_FOUND early return and the "DllPath" value name stay the same.

For StoreLocation, I could keep it building its own string and just check that it matches, but that keeps two copies that can drift. Instead, the Windows branch becomes "the Windows registry, " followed by RegistryLocation(). That function returns "HKEY_LOCAL_MACHINE\\" plus the key, so the final text is the same as before. The HostRegistryKey.h include in that file is then unused and goes. RegistryLocation is probably declared in Registered.h, which that file already includes, but I still need to check that. The non-Windows StoreLocation is outside this work and stays as it is.

Edge cases are minor. RegistryLocation on Windows is plain concatenation with no trailing separator, so prefixing "the Windows registry, " yields exactly the old sentence. Any other file that used HostRegistryKey.h only through that include needs a look so the build does not break. The non-Windows RegistryLocation keeps its "StorePath [HKEY_LOCAL_MACHINE\key]" form.

A test should pin down that on Windows StoreLocation() returns "the Windows registry, " followed by RegistryLocation(), and that RegistryLocation() still ends with zvds::kHostScopesKey after the HKEY_LOCAL_MACHINE prefix. On the non-Windows side, a test should check that RegistryLocation() starts with StorePath() and brackets the key. With a key holding a family subkey whose "DllPath" is set, ReadRegisteredPlugins should still list that family with its path. With the key absent, it should still return true with an empty list.